GrantStore::get copies the whole AgentGrant on every lookup, and AgentServer::answer keeps its own copy alive through approval and elevation. Each request should instead share the stored grant, which never changes and stays valid even if revokeAll runs while the request still holds it.

Right now records_ maps each token to an AgentGrant by value. get checks under the lock that the entry exists and that expires is later than now_(), then returns a full copy. answer holds that copy through preflight, the elevated branch and the audit append. A grant carries a vector of roots, so every request copies strings it only reads. I want records_ to hold shared_ptr<const AgentGrant>, with get returning that pointer. Because the object is const, a caller can read it without taking the lock. Because it is shared, revokeAll can clear the map while a request in flight still holds its grant. I would rather do this than return a reference: a reference would dangle after revokeAll.

add still returns its AgentGrant by value and stores a shared copy. all still returns copies, so the sort by earliest expiry and the public API stay as they are. The header needs <memory>, and the comments on get and revokeAll should stop calling these "copies". In answer, the declared grant becomes a shared_ptr, and the calls to preflightFileAction, performFileAction and runElevatedRequest take *grant. The comment in runElevatedRequest, which explains why it re-checks the token after the dialog, should be reworded to match. Reading the token with get_ref avoids no string copy, because assigning it to token still copies the string once. The existing test needs -> instead of . on the result of get. The strict expiry boundary it checks, where get fails once now equals expires, should still hold.